Scripts can ask for a password, but the simulated dialogs used for scripted and test runs don't support a password prompt. They should answer it from the same queue as the input box and journal it like one, marked as hidden, so tests can tell the two apart.

SimDialogs::inputBox runs the onBox hook and takes the head of the answer queue through takeTextAnswer when it is a string or null, and keeps it as the answer when it is a string. Otherwise the result is nullopt, meaning cancelled. It then appends a JsonObject journal entry with call "InputBox", title, prompt, default and answer. There is no timedPasswordBox override here, and the header states that the password box is to be journalled as an input box with "hidden":true. So I'm moving the body into a private askText that takes a hidden flag, and both entry points call it. The password box ignores its seconds argument and passes an empty default. The simulator has no clock, and a password has no default text.

I'm building the entry incrementally and adding "hidden" only when it is set, so ordinary input box entries stay byte-identical and existing journals don't shift. "answer" still comes last. The answer itself is journalled unmasked, which is fine for test fixtures. Tests should pin down three things. A queued string is returned and shows up with "hidden":true. An empty or non-string queue head gives nullopt and null. A plain input box entry gains no "hidden" key.